The test-push answer object can't have its response mirror set by the host. That mirror is derived from a decoded flag, so the host can't supply or restore a status code, message and payload. The object also can't tell which device and keychain it works against, as the other approval services can. Hosts need to set the mirror themselves and to query both.

Today ApprovalRequestTestingResponse keeps only a decoded_ flag next to approvalData_. approvalRequestTestingRequest() builds its HostResponse on the fly: an empty one before decoding, then 200 with "Success" or "Failed" from approvalData_.success and no payload. Because the mirror is computed, a host can't store or replay an arbitrary HostResponse. The other services (ApprovalResponse, SendApprovalRequest) are gaining device() and keychain() accessors, so this class is the odd one out. I'll replace the flag with stored fields for status code, message and payload. decode() will write 200 and the success text into them, so the mirror reads the same as before. A setter will let hosts overwrite all three under the mutex, and the copy assignment has to copy all three fields.

device() can forward to platform::Services::current().device(). That needs only a forward declaration of platform::DeviceInfo in the header. keychain() returns a KeychainHelper on the legacy service, which holds the client certificate and member ids. The header forward-declares KeychainHelper but returns it by value, which probably only compiles if callers include its header; that still needs a check. A test should pin that device() equals the current services' device, that keychain() reads an enrolled member id, and that the mirror round-trips through the setter and still defaults to status 0.